Almost every place where the main thread has to take a lock or wait for an event carries its own loop that keeps queued calls served in the meantime. The player, the converter, the library guard and the post-hook lock all have one. The copies have drifted apart: some sleep 1 ms between attempts, one uses a 10 ms timed try, and one builds its own deadline. They should all behave the same and live in one place.

The player also owns its video state through a raw pointer that is deleted by hand on the open-failure and close paths. That ownership should be automatic.

Today the player has three hand-written serve-while-blocked patterns. LockData spins on try_lock, calling ProcessPendingMessages and sleeping 1 ms, but only on the event-loop thread; elsewhere it simply locks. LockInput, for the timed mutex, loops on try_lock_until with a 10 ms slice on the system clock. Stop builds its own 100 ms deadline on the steady clock and polls try_lock with 1 ms sleeps, serving only if it is on the event-loop thread. On top of that, a file-local WaitEvent chooses between WaitServing with a predicate and TEvent::WaitFor. The converter, the library lock guard, the terminate lock and the post-hook lock repeat the same ideas with small differences.

I want one shared LockServing helper that takes a unique_lock in deferred state, a timeout that defaults to unbounded, and a slice. It returns whether it got the lock. On the event-loop thread it retries in slices and serves queued calls between them. Off that thread it just blocks, or tries until the timeout. LockData and the terminate lock then become a bare LockServing(lock), so the default slice has to stay 1 ms to keep their pacing. LockInput passes an unbounded timeout and a 10 ms slice. For the timed mutex the helper has to keep the timed try that the comment above LockInput relies on, rather than falling back to a sleep. Stop passes 100 ms and 1 ms, and its "lock not taken or no state" test collapses into a single condition. For events I add a WaitServing overload taking a TEvent and a timeout. Off the event-loop thread it does a plain Wait when the timeout is unbounded and WaitFor otherwise, which covers both the player's WaitEvent and the converter's WaitForEvent.

I prefer a shared helper to leaving each copy in place. The copies already disagree on clock and slice length, and future locks would grow a fifth variant.

The video state becomes a std::unique_ptr<TVideoState>. OpenStream creates it with make_unique and keeps a raw alias for the pipeline setup. On success it moves the pointer into FVideoState under the data lock. On failure it resets it after joining the parse thread, in place of the delete. CloseStream replaces "set null, then delete" with reset(), which also clears the member before destroying the object. Readers that want a plain pointer take .get(): Open, Stop, Pause, Resume, StepToNextFrame, ToggleAudioDisplay, both Seeks, CurrentFrame and SwitchStream. The identity checks in PlayThreadMain and in the SwitchStream task compare .get() with the captured pointer. Comparisons with nullptr and uses of operator-> work unchanged.

The header declaration has to change as well. Because TVideoState may be only forward-declared there, the player's destructor probably has to be defined where the type is complete, so that unique_ptr can delete it. The new LockServing and WaitServing declarations belong in the shared helper header next to the existing predicate form of WaitServing. The other call sites need the same change: the library guard takes a deferred unique_lock and releases it once locked so its destructor still unlocks, and LockPostHooks moves over with a 2 ms slice.

Tests should pin down the following. LockServing returns false after its timeout when another thread holds the lock and true when the lock is free. On the event-loop thread it keeps serving queued calls while blocked, so a holder that posts to the main thread can finish. The event overload returns false on a finite timeout and blocks until set when the timeout is unbounded. For the player, a failed open must leave no state behind, and Stop must still close the file from the caller when the play thread does not answer.